When an update-service message has invalid JSON, the critical log line carries an "ERROR:" prefix and the topic, which the log format no longer wants. The line should read the class tag, "Failed to parse JSON message: ", then the parser's text, with no topic.

Today a bad payload on the update client yields one critical line: "[Update] ERROR: Failed to parse JSON message (topic=" followed by the base, the suffix, ") : " and the parser's message. This probably comes from the shared JSON-handling path in the common client base. The other clients have the same problem, but GPSManager wants something different: the quoted payload and no tag. A single new text in the base cannot serve both formats. So I give each client an override of a parse-error hook: Update, Network, Ethernet and Inspector print the tag, the words and the error, and GPSManager prints the quoted payload.

The test has to stay exact without tying itself to the parser's wording. It should check for exactly one critical line, and that line should start with "[Update] Failed to parse JSON message: ". The line must also run past those words, so the parser's text is not empty, and it must not contain "topic=".